The deductee window test and the hub window test each carry their own copy of the same startup code: a helper that finds a screen by size, and a main() that writes a two-screen offscreen config (1280x720 and 1600x1000, side by side), sets the platform, builds the application and runs the test. Any change to that screen setup has to be made twice and could drift. I want both tests to share one definition of the two-screen setup, behaving exactly as they do today.

Today each test file has a local screenOfSize in an anonymous namespace and a hand-written main. That main creates a QTemporaryDir, writes a screens.json with two screens, "Small" at 0,0 at 1280x720 and "Large" at 1280,0 at 1600x1000, both 96 dpi and dpr 1. It returns 1 if the file cannot be opened, points QT_QPA_PLATFORM at "offscreen:configfile=" plus the path, constructs QApplication and calls QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The only difference between the two copies is the test class, TestDeducteeWindow or TstHubWindow.

Since only the class varies, I plan a shared header holding screenOfSize and a function template over the test class. Each main then shrinks to one line that calls RunOnTwoScreens with its own class. A template seems better than a macro in the QTEST_MAIN style because it stays ordinary C++ that a debugger can step into. Ordering is the main thing to keep. The temporary directory has to outlive the application, and the environment variable has to be set before QApplication is built, so all of this lives inside the one function. QTEST_SET_MAIN_SOURCE_PATH probably expands to use __FILE__, which would then name the header and not the test source. I need to check whether anything depends on the source path before I move it.

The hub test can drop its includes of QApplication, QFile, QScreen and QTemporaryDir, so the header has to bring in whatever it uses. The check is that both tests still find both screens by size and pass unchanged.